Several configuration senders repeat the same steps: make a daemon event around an owned payload, free it if no event can be made, send it synchronously, log a failure and release the event. Each copy handles ownership and logging slightly differently. I want one shared way to do this that the header documents.

Today `SendSapConfig`, `SendGlobalConfig` and `SendSkipOdsFileSystems` each call `cmd_event_new` with their own destructor. Each frees the payload by hand when that returns NULL, then runs `send_qelo_event_sync`, logs "cmd_handler - %s() failed: %d" and releases the event. `SendWorkerCount` uses `send_command_event` instead. That helper returns the int32 from the result buffer, or -1, so it reports no send result and the caller skips logging for -1. I am not widening `send_command_event`, because it is meant to return an answer value.

I add a sibling beside it in the header. It takes the payload, the destructor and a name for the log line, and it returns the send's own result, or -ENOMEM when no event can be made. On that path it calls the destructor only if the payload is not NULL. Callers that want their own allocation-failure line, like the SAP config, can check for -ENOMEM. Tests should check four things: the destructor runs exactly once when the event cannot be made, it is not called for a NULL payload, the failure line is logged with the given name, and the send's return code is passed through.